The shape designer's action dispatcher routes each kind of action with a chain of type checks. Its final fallback branch quietly treats any action it did not name as the height-box exit. If someone adds a new shape action and forgets to handle it, the code still compiles and the new action silently behaves like a height edit. I want every action kind handled explicitly, so that a missing case stops the build instead of misbehaving at run time. The page designer's dispatcher has the same pattern and should get the same treatment. Current behaviour for each existing action must stay exactly as it is.

ApplyShapeAction calls std::visit with one generic lambda. Inside, it compares the decayed argument type with std::is_same_v against ImgMouseDown, ImgMouseUp, ToggleCell, FillFrom, Shift, Reverse, Undo and WidthEditExit in turn. The final else calls SizeEditExit(design, false), which is how HeightEditExit gets handled without ever being named. That catch-all causes the problem. The generic lambda accepts every alternative of ShapeAction, so a new alternative compiles and lands in the height branch. ApplyPageAction does the same thing and ends with SendToBack.

I will replace the generic lambda with an Overloaded set of lambdas, one per alternative, each taking its type by const reference. std::visit then needs an exact handler for every alternative, so a forgotten one is a compile error. I could also keep the if-constexpr chain and make the last branch name HeightEditExit, with a static_assert in the final else. That works, but it is noisier and easy to get wrong. A flat list of one-line handlers is also easier to read. A local alias R for ShapeRepaint keeps each line short, and each handler spells out its return type so that the braces in the mouse-down case still produce a ShapeRepaint. The mouse-down handler keeps its body unchanged: it writes the point into leftPress or rightPress and returns an empty repaint. The include of type_traits is no longer needed, and variant should be included directly. I still need to confirm that base/Overloaded.h exists with the usual deduction guide, and add it if not.

Nothing in the handlers' behaviour changes, and repaint.undoEnabled is still set from design.undoEnabled after the visit. One subtlety is that overload resolution must not become ambiguous if two alternatives convert to each other. With distinct struct types and exact const references that should not happen. The tests should check that each action kind reaches its old handler, especially that HeightEditExit still calls SizeEditExit with false and WidthEditExit with true, and that undoEnabled is still copied for every action.